Leaving the expiry field with a bad date ("13/13/13") must show exactly one error, "13/13/13 Is not a correct date time", and keep the focus on the expiry field. This is only checked for leaving with Tab. A user can also click straight into the post method field, and when that field is empty it complains if it is left. The expiry field then takes the focus back, but that must not count as leaving the post method field. The user should still see a single message, with the focus back on the expiry field and OK showing that same error once.

The current test clears `PostToMethod`, opens the editor and empties `PostEdit`, whose comment says it would complain if it were left. It then types a bad date into `ExEdit` and leaves with a Tab key click. It expects one shown message, the focus still on `ExEdit`, and OK (`done(QDialog::Accepted)`) showing the error once more while the dialog stays visible. Tab is the only way of leaving it exercises. A mouse click straight into `PostEdit` is the interesting case. The focus lands in the empty post method field first, then the expiry check pulls it back. If that handback is treated as leaving `PostEdit`, a second complaint would probably stack up. The fix for that probably lives in the group's focus handling and still needs a look there. Here I want the test to pin the behaviour down.

Rather than copy the whole test, I will run the same body over a small array of leave actions held as `std::function<void(TActionGroup *)>`. One is the Tab key click on `ExEdit`. The other is `PostEdit->setFocus(Qt::MouseFocusReason)`, which imitates a click without needing widget coordinates. Both paths then share identical assertions, and a third way of leaving is one more entry.

Each pass has to start clean. So the loop resets `PostToMethod`, calls `Open()` again, clears `PostEdit`, and at the end closes the editor with `done(QDialog::Rejected)` so the next `Open()` is not stacked on a still-visible dialog. `ClearHistory()` before OK stays per iteration, but the first `Shown()` check in the second pass depends on earlier history not leaking in. Whether reopening resets it, or whether it needs clearing at the loop's start, still needs a check.